The function that runs database initialisation inside a transaction has grown into one long body with two unrelated jobs. One job checks and upgrades a database that already holds tables. The other builds a fresh schema in an empty database. The first job sits in an early-return block that wraps most of the function, which makes the function hard to read and awkward to extend. Please restructure it so each case can be read and changed on its own. Behaviour, error messages and transaction handling must stay exactly as they are today.

Today initInTransaction computes the effective date and the list of existing objects, then branches on whether that list is empty. When it is not empty, a deeply indented block runs to completion and returns. In that block it refuses a database without the wip_schema table and refuses a stored version below 1 or above Schema::version, with a separate message when the version is negative. It then either upgrades with upgradeInTransaction or adds missing views and indexes with addMissingViewsAndIndexes. It optionally runs DemoFactory when there are no sconh rows, and marks the result ok. After that block comes the creation path for an empty database. The two paths share nothing except the database, the kind, the date, the options and the InitResult shape.

I plan to turn each path into its own function. One handles the existing database and takes the database, kind, existing list, today and options. The other handles the empty database and takes the same arguments minus the list. initInTransaction then shrinks to a dispatcher. It keeps computing today once, so both paths see the same value, and keeps calling existingObjects once, so the list passed to addMissingViewsAndIndexes is the same one used for the emptiness test. I would rather not recompute these inside each helper, because that could query the database twice or disagree about the date if it runs across midnight.

The helpers take QSqlDatabase by reference, while initInTransaction keeps taking it by value. QSqlDatabase is a handle to a shared connection, so either form reaches the same connection. Passing by reference just avoids extra copies and matches upgradeInTransaction. Each helper builds its own InitResult, so viewsAdded and demoAdded start fresh on each path, as they did before, because only one path ever ran.

There are some edge cases to keep. The helper for an existing database still reads existing.first() in its error message. That is sound only because the dispatcher calls it when the list is not empty, and a short comment should state that assumption. The check that count returns zero for sconh with value_or(1) still means a failed count skips the demo rows rather than adding them. The upgrade and add-missing branches still produce the same error prefixes. The creation path's body moves without change.

The callers probably need nothing new, since initInTransaction keeps its signature and still leaves commit and rollback to them. I should still check that no other code in the anonymous namespace already uses the names I pick for the helpers. I should also confirm that count, DemoFactory and the other functions they use are declared earlier in the file.

Tests should pin down each branch. A database with a foreign table is refused with the "not a Wip database" message, and nothing is changed. A wip_schema table without a version gives the no-version message. A version higher than this build's is refused. An older version upgrades and reports the views it added. A current-version database gets its missing indexes and views. The demo option adds rows only when sconh is empty. An empty database is created fully, with the version row present. Running init twice should succeed the second time through the existing-database path.